Large files are slow and memory-hungry in the text area. Every read of the whole text builds a QString, and every whole-text replace goes through one as well. A replace also hands the full byte array to Scintilla in one go, so the buffer grows a sixth at a time and is copied each time. Loading a file cannot build a document off to the side and then show it. A document too large for Scintilla's normal mode should fail with a clear message instead of misbehaving. The goal is to open, read and replace big texts without extra whole-text copies.

Today `wholeText()` asks Scintilla for its character pointer and copies the bytes into a QString. `replaceAll` takes a `const QByteArray&`, clears the document and sends it whole through `SCI_APPENDTEXT`. Callers that already hold UTF-8, such as file loading and saving, probably have to go to a QString and back. For a multi-megabyte file that costs several full copies and conversions. The single append also makes Scintilla grow its buffer step by step, copying everything each time it grows.

I want a read path that returns a `QByteArrayView` straight onto Scintilla's buffer, so `textUtf8()` becomes the primitive and `wholeText()` is just a decode of it. `SCI_GETCHARACTERPOINTER` closes the gap, and the gap stays closed until the next edit, so the view is only good until the text changes. `replaceAll` should take a `QByteArrayView` so callers can pass whatever buffer they already have. `setTextUtf8` becomes a thin, undoable wrapper around it.

For inserting, I'll call `SCI_ALLOCATE` once for the whole length plus some slack, because Scintilla moves its whole buffer when an insert exactly fills it. Then I'll append in 4 MiB pieces so Scintilla's line-end scan stays in cache. An empty view skips all of this. The existing accessibility and `textChanged` handling around the replace stays the same.

A document opened without `SC_DOCUMENTOPTION_TEXT_LARGE` cannot hold more than the normal limit. So `replaceAll` throws a `Failure` with `kFileTooLarge` when the input is bigger than `TextAreaLoad::kLargestNormalDocument`, rather than letting Scintilla fail partway through.

For loading, building the text in a separate Scintilla document through a loader avoids touching the shown text at all. Going through `replaceAll` instead would still need the whole text in memory first. `beginLoad` returns a `TextAreaLoad`, which lives in its own file. `adoptDocument` then swaps that document in with `SCI_SETDOCPOINTER` and releases the extra reference. Code page, EOL mode, tab width and read-only are per-document settings, so I carry them over. I re-enable undo collection, because a loaded document arrives without it. The swap should then look like a fresh text: empty undo history, a save point, caret at 0, and the scroll width reset. Assistive tools get a remove event and an insert event only when `QAccessible::isActive()`. `textChanged` fires unless the document was empty both before and after. Scintilla 3.10 also loses the shown document's line count whenever another document is created, so `repairLineMap` toggles the code page to make the view recount lines without touching the caret or the scroll position. The load code probably needs to call it after creating its document; I still need to check where.

Beyond this file, `QtUiServices` gains `TextUtf8`, `SetTextUtf8` and `BeginTextLoad`, plus an `AreaTextLoad` adapter. I still need to look at how `UiServices` callers and `TextAreaLoad` use these.

Tests should pin down several things. A replace larger than one piece must round-trip exactly through `textUtf8`. An empty replace must leave the document empty and raise `textChanged` only if there was text before. An oversized input on a normal document must throw `kFileTooLarge`. After `adoptDocument`, the code page, EOL mode, tab width and read-only state must be kept, the undo history must be empty, the document must not be modified, and the caret must be at 0. The line count must also be correct after a loader document is created.